Inside TZDXDatabase::Rebuild, the step that creates and opens the new database is a long run of property setters followed by the create call, the made-flag and file bookkeeping, and the open call. All of it sits inline inside a try block. That makes Rebuild harder to read, and the step cannot be reused anywhere else. I want that step to stand on its own as one named operation with the same behaviour. It should keep the same error reporting in Rebuild, and it should still record the file the moment it exists so a failed open can be cleaned up.

Today Rebuild makes a fresh TZDXDatabase and then, inside a try block, does the whole setup in sequence. It sets the session name to FSessionName and gives the new database a unique name from MakeUniqueName("TempDatabase"). It then sets the file name, password, crypto algorithm, page size, page count in extent and max connections, and calls CreateDatabase. After that it sets Made to true, records the file through Files->Made when Files is non-null, and finally calls Open. Any std::exception is caught, turned into a "Create database error" log line, and rethrown as EZDXException unless IgnoreErrors is set. The setup block makes up most of the function's bulk, and it mixes configuration with the bookkeeping that cleanup depends on.

I'll pull this into a free helper in the same file, next to CopyTablesForRebuild and the other rebuild helpers. It will take the target by reference, the session name, the file name, a small settings struct for the five creation parameters, and Made and Files as out-parameters. I use a struct rather than ten loose arguments because the five settings travel together and read cleanly as a braced initializer at the call site. The password is held as a const std::string&. That is fine because the struct is a temporary that only lives for the duration of the call, so the reference cannot dangle.

The ordering is the edge case to protect. Made has to become true, and the file has to be recorded, after CreateDatabase succeeds but before Open. If Open throws, the caller must still know a file exists so it can remove it. If CreateDatabase throws, neither should be touched. Keeping the same statement order inside the helper preserves both. The try/catch stays in Rebuild so the log text and error code are unchanged. CheckRoomForRebuild and the make_unique of the target also stay where they are.

A test should pin down three behaviours. A normal rebuild produces an opened target carrying the requested page size and crypto settings. A failure in Open leaves Made true and the file recorded in Files. A failure in CreateDatabase leaves Made false and nothing recorded. In each failure case the caller should still get the "Create database error" message, or an exception when IgnoreErrors is false.